The load tester reports one relay latency summary for the whole measured run: p50, p99 and max over every report received. That hides whether latency stays flat or creeps upward while the run goes on, which is what a slowly growing queue or backlog in the server would look like. I want the report to also show the median and p99 for the start of the measured window next to the same figures for its end, so a drift over the run is visible at a glance without a separate analysis.

Right now every received report in the measuring phase pushes one value, at * 1000.0 - x / 10.0, into delays. At the end that single vector is sorted once, and a pct lambda indexes into it at size_t(q * (size - 1)) to print p50, p99 and max. Nothing keeps track of when a sample arrived, so a run whose delay climbs steadily looks the same as one with a wide but stable spread. To catch growth I need samples grouped by time, and the simplest grouping is two extra vectors. One, early, gets samples whose arrival time is before windowStart + 10. The other, last, gets samples whose arrival time is after warmup + seconds - 10. Both copy delays.back(), so their values match the main series exactly.

The pct lambda then has to work on any vector, so I make it take the vector and sort it itself. Sorting on each call is wasteful, since delays is sorted three times, but it is already sorted after the first call, and this runs once at the end, so clarity wins over caching. The empty check stays. That matters more now: with a run of ten seconds or less the two windows overlap or one may be empty, and then the line prints 0.00 instead of indexing out of range. For runs under twenty seconds the two windows also overlap, so the comparison only means something for longer runs. I leave reserve on delays alone, since the new vectors are smaller and can grow as needed.

The end of the window is computed from warmup + seconds and not from the measured span. That probably fits how the run ends, but the exact stop time is worth a check. The new output line goes right under the overall latency line. A test should feed a run where delay rises over time and confirm that the last-10-s p50 exceeds the first. It should also confirm that a short run prints zeros and does not crash.